The taxpayer lists opened from the CPF prompt (by name on F1, by status on F3) do not start where an operator expects. When the prompt is empty, the list should open at the first row of its own order, for example the first name alphabetically rather than the lowest CPF. When the prompt already holds a CPF, the list should open at that taxpayer with the earlier rows of the order filling the window above it, so the operator keeps context.

GERAL opens a list in the given order at the registry's current row. That works when the prompt has positioned the registry on a CPF. From an empty prompt, though, the registry is probably at its end, and then the starting row is not the first of the list's order. With a CPF, the chosen row probably sits at the top of the window with nothing above it. I want two behaviours. When the registry is at its end, the list starts at the first row of its order. Otherwise the rows before the current one fill the window above it. This belongs in GERAL itself, since all its callers share the positioning, and its header comment should describe both behaviours.

The test needs data where the orders disagree. I add AARAO COSTA with a high CPF, 98765432100, and status 4, so he comes first by name but neither first by CPF nor first by status. With an empty prompt, F1 Enter must choose him, and F3 Enter must choose 39053344705, the first with status 1. For the CPF case, I pick MARIA through the F2 list, then open F1. The screen captured while that list's Enter is typed must contain AARAO COSTA and BRUNO LIMA above her. Each case clears CPF and the screens first.